The installed package can't play the intro video. The plugin module is now installed under lib/vitrel/plugins beside bin/, but the program still looks for it in lib/vitrel. Packaged installs should find the player again, the same way build folders and portable copies already do.

FindMakeFunction tries its candidates in order. First it checks the folder the executable sits in, which covers the build folder and portable copies. Next it checks the package location, which is program.GetPath() plus "/../lib/vitrel". Last it tries the bare name, so the dynamic loader's own search path decides. The module is now packaged one level deeper, in a plugins subfolder, so the second candidate misses. Unless the loader's path happens to cover that folder, no player is made in an installed copy. The fix is to point the second candidate at lib/vitrel/plugins and to update the comment above it to name the same place.

I am not adding a new candidate to keep lib/vitrel working as well. There is only one packaged layout, and probing a stale folder could load an old module left behind there. The packaging rules that install the module probably need a check to confirm they really use lib/vitrel/plugins. A test should pin down that a module placed at bin/../lib/vitrel/plugins is the one that gets found.